The expected-errors list in the SuiteListsExactErrorsAndLeavesNoHistory test has one string per line. That hides which error message belongs to which numbered input line. I want it laid out so each input and its error read together, with the test's meaning unchanged.

The test runs a suite file and compares items("ErrorsLB") against a QStringList. That list alternates between an input line, such as "2: 1+1=3", and its indented error text, such as "   error: answer conflict: computed valued = 2". At present every string sits on its own line. That splits each pair apart and makes it easy to misalign an error with the wrong input when editing the list. This is purely a layout problem.

I will put each input string and its error on the same source line, padding the shorter input strings so the error messages line up in a column. This is the shape a formatter would probably keep anyway. The string contents, their order and the count of eight entries must stay exactly as they are, including the leading spaces and the existing "valued" wording. The assertions that follow, including the SuiteLB size and its index-2 item, do not change. No new test is needed, since behaviour is unchanged. The existing EXPECT_EQ on ErrorsLB still has to pass as before.